Saving a map or the host settings uses a hand-rolled temp-file-and-rename routine that is copied in two places. Both saves should be all-or-nothing with predictable file permissions, so that a failed or interrupted save never damages or replaces the existing map or settings file.

Today THostMap::SaveAs and THostSettings::Store each write to a fixed sibling named path plus ".tmp" through std::ofstream, check the stream, rename it over the target, and remove the temp file on failure. This has several weak points. The temp name is predictable, so two saves to the same path share it, and any existing file with that name is overwritten. Nothing flushes the data to disk before the rename. The new file's permissions come from whatever defaults the process has. Because the two copies are slightly different, fixing one does not fix the other.

I'll move this into a shared helper, TAtomicFile, which still writes beside the target and renames on Commit. Both call sites then reduce to one chain: IsOpen, SetMode(0644), Write, Commit. Any failure throws the same EFileError message as before. I would rather have one helper than patch both copies, because the durability and cleanup rules then live in one place. The helper must remove its temp file whenever Commit is not reached. That includes the case where the exception is thrown, so cleanup probably belongs in its destructor. The rest of SaveAs, from fileName_ onward, keeps its current behaviour. Tests should check three things. A failed save leaves the old file byte-for-byte intact and leaves no stray temp file. A successful save produces the expected content with mode 0644. An unwritable directory still produces the existing error messages.